When the folder-walking code is given a starting path that is not a directory, such as a missing path or a plain file, it still records that path as a folder. It queues a folder step for it and marks it as an ancestor, so the archive can end up with a folder entry for something that is not a folder. A walk from a non-directory should add nothing for that path. Separately, adding a single file and adding a compressed file from a walk each repeat the same preparation steps, and those two paths should stay in step.

Today `collect` builds a `QFileInfo` for the folder it is handed and, without checking it, appends a step with an empty path and the folder's relative name, then adds its canonical path to `walk.ancestors`. Inside the loop, recursion only happens in the branch that handles subfolders, so the unchecked case is probably the first call made by whoever starts the walk. If that path is a file, a dangling link or something that no longer exists, the walk still emits a folder step for it. An early return when `self.isDir()` is false stops that before any step or ancestor is recorded. The loop already says that a dangling link, pipe or device "holds no file to add", so returning quietly for a non-directory root fits that. I would not throw here. Whether a caller ought to report a missing root is a separate question that still needs a look at the callers.

Second, `addFile` and `addCompressed` both call `addFolderEntries` with `folderAttribute` and the current time, then call `beginEntry` with `attributesOf(info)` and `info.lastModified()`. That is the same two-step sequence written twice, and if only one copy were edited later, files added one at a time would stop matching walked files. I will move it into a private `beginFileEntry(name, info)` that does both and returns the entry, and declare it in the header next to `beginEntry`. Each call site then needs one line. `addCompressed` still sets the method, CRC and compressed size on the entry it gets back, and `addFile` still streams and commits. The helper's comment should say that a walked file's folders already have entries, which I take to mean `addFolderEntries` skips folders that already exist. That is worth confirming.

I am also re-wrapping the long file-match condition in `collect` onto two lines. Its logic stays as it is.

A test should walk from a path that is a regular file and from a path that does not exist, and check that neither adds a folder entry. An ordinary walk should still give each folder exactly one entry. Adding a nested file directly should still create its parent folder entries ahead of the file entry, with the file's attributes and modification time kept.